The picture setup code defines each picture's mark pattern twice: once in the face image and again in the pale hint image. The two copies of the stripe-and-circle test can drift apart, and then a hint would no longer match its face. The mark should be defined once per picture, so that the face and its hint always show the same shape.

Right now, for each of the 13 pictures, the loop builds the face with a lambda that captures `color` and `t`. Inside, it works out `mark` from `(x / 6 + y / 6) % (2 + t % 5) == 0` together with a distance under 16 from (29.5, 29.5), and draws 0xFF101010 where the mark meets the disc. The hint lambda repeats that same expression and returns 0x66C0C0C0 or 0. Both copies match today, but an edit to one and not the other would go unnoticed. The loop already has `t` as the only input that varies, so I can define one `mark(x, y)` lambda per iteration that captures `t`, and have both image lambdas capture that lambda by value. I also move `kColors[t]` into an init-capture, which removes the separate `color` local.

Capturing by value matters. If `MakeOwned` keeps the callable around or calls it later, a reference to a loop-local lambda would dangle, so a copy is the safe choice. The pixel output should stay identical: the same condition, the same face colour where `mark && disc`, and the same hint colours. A test that renders one face and its hint and checks that the dark pixels line up with the pale ones would pin this down. So would comparing a few pixels against the current output.